The ornxml Document layer accepts any text or name and passes it straight to the document interface. That includes ill-formed UTF-8, lone UTF-16 surrogates, and names the interface cannot store. Changes should instead answer false and change nothing when given such text. create should throw UsageError for such a root name, including a prefixed one. Callers then get a clear refusal instead of a damaged document.

Today the header only converts between encodings: Utf8ToWideScratch and Utf8ToWideInto turn UTF-8 into the units MultiByteToWideChar writes. Nothing checks whether the input is well-formed. MultiByteToWideChar probably replaces bad sequences silently, so a malformed value is stored in an altered form rather than refused. To refuse it, the new StorableText and StorableName checks need a way to ask whether every code point is acceptable, for both UTF-8 and UTF-16 input. I am adding two EveryCodePoint overloads that take a predicate. One walk then rejects malformed input (for UTF-8: ill-formed, overlong, surrogate, or beyond U+10FFFF; for UTF-16: a lone surrogate) and applies a per-character rule, such as XML Char for text or name characters for names. I prefer this to writing separate validators for text and names in each encoding.

Edge cases for tests: an empty input returns true, and truncated sequences at the end of the input return false. Tests should also cover overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points beyond U+10FFFF such as F4 90 80 80, and a UTF-16 high surrogate at the end or a low surrogate with no high one before it. They should also pin down that the predicate is called with the decoded code point, not the raw bytes or units.